The follow-up sheet (FICHE SUIVI) keeps its edits to itself until it is saved. Today "modified" is a flag set by any keystroke or click, so it stays set even when the user puts a value back to what it was. Meanwhile the open record and the other windows don't see the sheet's values. The sheet should put each change into the open record as it happens. "Modified" should mean the values actually differ from those shown at opening or last save. Closing without saving, or "Restaure les valeurs du dossier", should take the sheet's changes back out of the record.

Right now FollowUpWindow keeps a bool m_modified. It is set by userClick, by note textChanged and by the event filter on key presses, and m_restoring guards against restore() setting it. So isModified() only says "something was touched". mnuREDO runs restore(), which reloads the fields, but nothing outside the window ever held the sheet's edits. The other sheets (ConsentSheet, the dossier window) are moving to a model where each change goes into the shared PregnancyRecord at once, with model::EditedValues tracking what they put in. The follow-up sheet should do the same, so that the record is the single source.

I'll drop the flag. isModified() becomes a comparison: the values currently shown, as section key/values, against the m_shown snapshot taken at opening or last save. An inputwatch hook calls putIntoRecord(). That function writes only the changes, and only while the sheet is open, not restoring, and the record's generation still matches m_generation. A generation check rather than a file path means a sheet left open across a record switch never writes into another patient.

Taking changes back needs the section's values from before the sheet opened. I keep them in m_before, keyed in capitals because INI keys are case-insensitive. A key that had no earlier value gets removed rather than blanked. mnuREDO becomes restoreSaved(): it takes the changes back, then runs restore(). Tests should cover three things. Typing and then undoing the edit leaves the sheet unmodified. Closing without saving puts the section back exactly as it was, absent keys included. No write happens once the record's generation changes.